Calling open() on HIDService while it already holds the board opens a second handle. The board ends up opened twice, and the first handle and its buffers are lost. A repeated open should be harmless: keep the existing handle and buffers and simply report success.

Right now HIDService::open() calls hid_open with the vendor and product ids every time, and it never checks whether a device is already held. A second call replaces the handle in use, so the board is opened twice. The earlier handle can no longer be closed through the service. The outBuffer() and inBuffer() pointers that callers already hold are probably lost too, since the buffers seem to be tied to the open handle, though that needs a look. The simplest fix is an isOpen() check at the top that returns true. I prefer that to closing and reopening, because a reopen would still swap out the buffers and cost a needless round trip to the device.

The test should open once and record both buffer pointers, then open again. After that it checks that the simulated board saw exactly one open call and has one live handle, and that both buffer pointers are unchanged. A write still has to succeed, the service has to stay responsive, and close() has to leave zero handles.